Large images that need fitting are decoded completely first, and only then resampled. On machines with several cores, the JPEG decode and the downscale could overlap instead of running one after the other, which would shorten the time to a thumbnail. The resampler and the decoder's listener need a way to read a raster's rows while the decoder is still filling it.

Today a Raster owns its samples through a pointer and hands out row(y) and pixel accessors. The only way for another component to read it is a const Raster reference. That does not work for a fit running on a worker thread while the decoder still holds and writes the raster: the decoder owns the object and may move it. Its storage stays put when it moves, though, so the worker can keep a plain pointer to the samples together with width, height and channels. I am adding a small read-only view struct for that, plus a rows() accessor on Raster that fills it from samples_, width_, height_ and channels_.

The view's row(y) has to compute the same offset as Raster::row, which is width times channels times y, widened to size_t. The view is only valid while the storage lives. The listener contract therefore has to require that work on the rows is done by the time ended() returns.

Beyond this file, the resampler has to take the view instead of a Raster reference. It also needs to wait on row progress before reading each boxed source row, and to give up if the rows are abandoned. Tests should check that a resize through the view matches a resize of the finished raster, and that an abandoned decode yields no result.